Converting folder trees into PDFs with --tree has two gaps. Nothing stops two jobs from writing the same PDF: with --join, a folder named like the tree's top (scans/scans beside pictures in scans) overwrites the top's PDF without a word. And --shard auto picks the wrong share for a Slurm array that skips numbers, such as 0-30:2. Clashing outputs should be refused with both named. Shares should come out right, or be refused, so no picture is lost or converted twice.

Today parseShard, for "auto", takes the index as SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus one and the count from SLURM_ARRAY_TASK_COUNT. That is only right when the array's tasks run one after another. A stepped array (MIN 0, MAX 30, COUNT 16) gives task 2 the index 3, and a later task can get an index beyond the count (task 30 gets 31). For "auto/N" it subtracts MIN as well, and it accepts a JOB_COMPLETION_INDEX without checking that index plus one still fits in N. I'll make "auto" refuse an array whose MIN-to-MAX span does not match COUNT. For "auto/N" I'll use the Slurm task's own number as the share (1 to N), and a Kubernetes index plus one, refusing anything out of range. The header comment has to say this exactly, because users configure their arrays from it.

For outputs, archiveJobs builds each PDF path from the folder names, so with `joined` a sub-folder of the top that has the top's name lands on the same file. I'll add sharedOutput, which returns an empty string when all outputs are distinct and otherwise a sentence naming the first two jobs that collide, and main refuses with exit code 2. That is simpler than renaming outputs behind the user's back. A file system may not tell X.pdf from x.pdf, so the comparison should probably ignore case, as the per-picture naming already does. The archiveJobs comment should also say that several trees each go into a folder of their own name under outputRoot. Tests should pin the share for each environment row (3/4, 1/3, 7/16, 1/4 and the refusals), the several-tree layout, and the "would both make" refusal.